The evening's results window lets me put a board's game on the diagram page, but not what a particular table did with it. When I want to write about one table's contract and opening lead, I have to enter them by hand. I want to pick a table under a board and have the page show that table's contract and lead, or a passed-out auction, instead of the file's own auction and play. "Insert results" also goes wrong: it uses whatever is selected in the list. It should use the deal actually on the page, and it should say so plainly when that deal isn't in the evening's file.

Today `takeSessionBoard` takes only a board index. It reads the board's game from the session file through `formats::GameInFile` and `ReadFileGame`, then applies the reading as a file paste. Whatever auction, lead and play the PBN game carries is what lands on the page. The session window is gaining a table list, a `tableChosen(board, table)` signal. The main form needs to react to it, so I connect it beside `boardChosen` and pass the table into `takeSessionBoard` as a `std::optional<qsizetype>`. Keeping one function means the hands, dealer, zone, event, date and names still come from the same file reading. Only the table-specific parts change.

When a table is given, I overwrite the reading's auction, contract and lead from `listed.results[*table]`. A passed-out result becomes four localized pass words from `deal::Words(language()).pass`. Otherwise the auction becomes nullopt and the result's contract stands alone. The lead is a `deal::Card` in the result, but `reading.lead` wants a printed card. So I build a two-character code from `deal::SuitCodes` at the suit's index plus `deal::Ranks[rank]`, and pass it through `formats::PrintedCard`. The game's play belongs to some other table, so `play` and `playFault` are reset. Stale cards must not end up on the page under a different contract.

There is one case where the table is the game itself. That is the first table of a file written one game per table, or a match's first room, and its result has an empty `line`. Overwriting it would throw away a real auction and play for no reason. So when the table is 0, results is not empty, and `results.front().line` is empty, I leave the reading as is. I also skip the override when the table index is out of range or the reading failed. In those cases the plain game, or its failure message, goes through as before.

`insertResultsClick` currently asks `sessionWindow->currentBoard()`. That is wrong once the page has moved on, for example after reading a deal from another file or selecting a different row without taking it. Instead I look up the page's deal in the session with `analysis::BoardOfDeal`, preferring `page.checked` over `page.given`. If there is no session or it has no boards, the old "open the evening's file" message stays. If the deal isn't found, a new message says the page's deal isn't in the evening's file and tells the user to take it from the list.

The new include of `formats/codes.h` is probably where `deal::SuitCodes` and `deal::Ranks` come from; I need to check that. I also need to confirm that `BoardOfDeal` exists in `analysis/session.h` with that signature, and that `applyDealReading` accepts a contract without an auction.

Tests should cover several cases. Choosing a non-first table gives that table's contract and lead and clears the play. A passed-out table yields four passes. Table 0 of a per-table file keeps the game's auction and play. An out-of-range table falls back to the plain game. For results insertion, taking a board and then reading another file should produce the "not in the evening's file" message rather than inserting the old board's results.